The Switch/Mac vendor-mode watcher keeps its own private copies of the USB identities it matches (Switch Pro and Sony), the layout of the vendor reply and of the "go back to D-input" command, and the lists of product IDs that get special handling. The lab's virtual controllers and the D-input watcher keep their own copies of the same facts. Nothing ties these copies together, so a fix in one place can leave the simulator and the real watcher quietly disagreeing. I want one shared definition of these identities, frame layouts and product rules that every watcher and simulator uses, with no change in behaviour on the wire.

Today the watcher hard-codes almost everything it knows. `open()` matches two local `HidMatch` constants (0x2009/0x057E and 0x05C4/0x054C). `reportIdFor` compares the device identity field by field against them. `changeDinput` writes 0x01, 0x66, 0xAA, 0x00, 0x51, 0x01 into a zeroed report and sends it twice. `inputReport` checks the reply by hand: at least `kReplyLength` (12) bytes, report id 0x01, 0x05 or 0x81, byte 1 equal to 0x66. It then reads a big-endian pid at offset 3, little-endian version hundredths at 6, beta at 8, and a field at 10. That last field is the single byte `report[10]` for 0x3101 and a 16-bit boot version for 0x6000–0x6002. The pids 0x3100, 0x3104, 0x3010 and 0x3105 are sent back to D-input by the local `returnsToDinput`.

The need comes from duplication, not from a bug in this file. `VirtualVendorModeController` builds the same reply by hand and tests the same 0x6000–0x6002 set. It also parses the same 0x66/0xAA command frame. The D-input watcher and `VirtualDinputController` do the same for their own layouts. These copies have to agree byte for byte, and nothing makes them. So I want the identities in one place, the product rules in another, and the frame build/parse code in a third. Every watcher and lab model should include them.

I could move only the constants into a shared header and keep the byte poking local. That leaves the real risk in place: the offsets and the endianness of the pid versus the other fields. So the reply gets one parser that returns pid, version hundredths, beta and the raw 16-bit field at 10. The command frame gets one builder taking report id, command and value. `reportIdFor` stays local, although `VirtualVendorModeController` also maps its own identity to the same report ids (0x01 and 0x05). It will just ask the shared identity check instead of comparing fields. The magic bytes 0x21, 0x50 and 0x51 become named constants here so the calls read clearly.

The edge cases are about preserving exact behaviour. The shared parser must still reject anything under 12 bytes. It must accept report ids 0x01, 0x05 and 0x81, and require 0x66 in byte 1, or replies start being dropped. The 0x3101 switch flag used to read one byte. Masking the low byte of the 16-bit field at 10 gives the same answer, provided that field is read little-endian as the boot version always was. The command builder must still emit 0xAA at byte 2 and 0x00 at byte 3, since the simulator checks byte 2. The D-input rules list different pids for the switch flag (0x3100, 0x3102, 0x3104). So the shared rules need distinct names per reply family rather than one "can switch" list.

Beyond this file, `VirtualVendorModeController`, the D-input watcher and `VirtualDinputController` move onto the same helpers. The lab identities should come from the shared constants, including the 0x2DC8 vendor id. I still need to look at any other watcher or tool that copies these byte layouts or pid lists.

Tests should do a round trip. A virtual vendor-mode controller's reply for 0x3101, 0x6000 and an ordinary pid should parse into the same pid, version, beta, flag and boot version as before. The `changeDinput` frame should be compared byte-exactly with the old six bytes. Replies with id 0x81 should be accepted and short reports rejected. The return-to-D-input set should contain exactly 0x3100, 0x3104, 0x3010 and 0x3105.